The effect dialog and the VST plug-in dialog each carry their own copy of the preview logic. Each starts the player on the configured output device and latency, runs a timer that refills it, reacts to its done and error events, warns when starting fails, and flips the button between "Preview" and "Stop". The generic button factory and the check for a plain Escape key are also repeated across dialogs. The copies can drift apart. I want one shared place for this behaviour, so both dialogs preview and stop the same way without any visible change.

Today the effect dialog owns a QTimer ticking every 20 ms. TogglePreview either stops, or applies the track bar positions and calls player_->Start with ResolveDevice(OutputDevices(), Cfg().PlayerDevice) and Cfg().PlayerLatency. A TError from that call becomes a Warn. On success the button reads "Stop" and the timer starts. PumpPreview pumps the player and drains TakeEvents. A Done event stops the preview. An Error event stops it and then warns with the event text. StopPreview halts the timer, stops the player (its Stop waits for the audio thread), discards pending events and restores "Preview". The VST dialog holds nearly the same TogglePreview and PumpPreview against its TVSTplugin, with a member QTimer. That is the duplication I want gone.

I'll move this into a small TPreviewControl object. It is built from the preview button, the player pointer, the source pointer and the parent widget for warnings. It offers Available, Playing, Toggle and Stop. I considered a base dialog class holding the preview state. But the two dialogs differ a lot: one has track bars and Reset, the other embeds an editor. A helper they each own fits better than inheritance. It also keeps the button text and timer in one spot. DialogButton and PlainEscape move out of the generator dialog's header into a shared DialogButtons header, so the effect and VST dialogs stop defining private copies. The effect dialog's inline Escape check becomes a PlainEscape call.

In the effect dialog, one order detail matters. The control needs btnPreview_, so I create it after BuildButtons and set the button's visibility from Available() there. BuildButtons then keeps only the Reset visibility. Reset needs to know whether the effect is a TPreviewSource even with no player, so I replace source_ with a hasSource_ flag computed by dynamic_cast. The player_ member goes away entirely. The effect dialog's TogglePreview still has one effect-specific job: apply positions before starting, only when not already previewing. After that it defers to Toggle. Ok and done call preview_->Stop().

The destructor becomes default. So the control itself must stop the player when destroyed, or the audio thread could outlive the effect it reads from. I need to make sure its destructor calls Stop. Stop must also be harmless when nothing is playing or when there is no player or source, because done and Ok call it unconditionally. The VST dialog's Apply lambda still calls StopPreview. That stays as a thin forward to the control, or becomes a direct preview_->Stop(). The VST button connects straight to TPreviewControl::Toggle.

Headers change to match. The effect header drops the QTimer and TPreviewSource forward declarations and adds <memory> plus a TPreviewControl declaration. The VST header drops player_ and pump_. The now-unused audio, settings, errors and prompts includes can leave both sources. The Escape path still clicks btnPreview_ while previewing, so Escape stops playback rather than closing the dialog. I'll keep that as is.

Tests should check several things. The Preview button is hidden when either the player or the source is missing. Reset is hidden only when the effect is not a source. The caption toggles between "Preview" and "Stop" and returns to "Preview" after a Done event. An Error event stops playback and shows a warning. Closing the dialog mid-preview leaves the player stopped. A plain Escape while previewing stops instead of closing, while Escape with Ctrl, Alt or Shift falls through to QDialog.